Error messages still print the text they are given byte for byte. A file name or description line containing control bytes, such as ESC sequences, BEL or DEL, reaches the terminal raw and can retitle it or clear its screen. Every control byte in text arguments should appear as \xNN instead.

Today text_exception works like printf. It caps the result at 299 characters and keeps the format itself for conversions it does not know, such as %.2f or %ld. The %s and %c arguments are copied unchanged, so a name like "\x1b]0;pwned\x07.txt" goes straight into the message. So does whatever file_error builds. I could escape at each call site, but that misses any caller I forget. Escaping where the argument is substituted covers file_error and every other caller at once. The project already has printable_name and copy_printable for the same job, so the \xNN form should match them.

The tests need to pin down the edge cases. Tab and 0x7F count as control bytes and get uppercase hex. Bytes from 0x80 up, like \xE9, stay as they are so that non-ASCII names still read correctly. The width in %-8s applies to the escaped text, so "a\tb" pads to "a\\x09b" plus two spaces. A %c argument is escaped like %s. It still needs a look whether an escape that falls on the 299-character cut is kept whole or dropped, as copy_printable does.